The live preview costs more per frame than it should, and we cannot tell how stale the picture on screen is. Each paint blackens the whole surface before drawing a picture that covers most of it. We want only the letterbox bars painted black. We also want the preview to expose when the frame it last painted arrived from the SDK, so latency benchmarks and tests can measure frame age.

Right now paintEvent takes m_frames->newest() and, if it is not null, stores it in m_picture. It then fills the whole rect() black and draws the picture into pictureRect on top. So every frame, the area under the picture is written twice. The fix for the fill is to paint the whole surface black only when there is no picture yet. Otherwise I subtract the target rect from a QRegion of rect() and fill each remaining rectangle, which are just the bars. Clearing the whole surface first is simpler, but it is exactly the extra cost I am trying to remove. The picture covers the target on its own, including the smoothly scaled case during a resize.

For age measurement, PreviewFrames::newest needs an optional out-parameter carrying the arrival time in steady-clock nanoseconds. That means storing the time alongside m_newest when a frame is pushed, which I still need to do in that file. The widget keeps m_pictureArrivedNs and exposes it through pictureArrivedNs(), with 0 meaning none yet. It should update only when the cache key differs from m_picture's. Otherwise a repaint of the same frame could overwrite the timestamp it got when it first arrived. Tests should check that bar regions are black, that the picture area shows the frame, and that the timestamp stays unchanged across repaints without a new frame.